The comments around the media index and the address key are hard to follow. The ordering rule for address pairs sits on one map, not on the pair type itself. The note on how KeyOf's words cover every byte is cryptic. Readers need the rules stated clearly where they apply.

Today the rule that an AddressPair holds its two addresses in order is only stated in the comment above mediaIndex_, as "the lower address first". Anyone who meets AddressPair elsewhere, through AddressPairHash, AddressPairEqual or the view type, doesn't see it. I'd rather state the invariant once, on the alias, as "sorted", and let the mediaIndex_ comment say only what the index is for: finding a packet's call without walking every call. I still need to check that every place that builds an AddressPair or AddressPairView actually orders the two strings, so the word "sorted" is true.

In the other file, the KeyOf comment lists byte ranges in a compressed form that is easy to misread. I'm rewriting it in words. head is bytes 0 to 7 and tail is the last 8. middle is bytes 8 to 15, or the last 8 again when the text has at most 16 bytes. With the length, no two texts share a key. No behaviour changes. A test could pin down that swapped source and destination find the same index entry, and that texts of 16 and 17 bytes get distinct keys.